When the server is pointed at a file that is not an SQLite database, startup fails with a bare SQLite message that does not name the file. The operator should see which path is wrong, so a misplaced `--db` can be fixed at once.

The `Sqlite` constructor opens the connection, sets the busy timeout, then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through `run`. Opening does not read the file, so the WAL pragma is the first thing that touches it. On a text file it throws a `DbError` carrying only SQLite's text, such as "file is not a database", with no path. Because the throw comes from inside the constructor, the destructor never runs, and `db_` is left open.

I wrap both pragmas in a try block. In the catch I clear `cache_` and close `db_`, then rethrow a `DbError` as "path: what". `cache_` probably holds the prepared statements that `run` keeps, and they must be finalized before `sqlite3_close`, or the close fails as busy. `turn_.Add(db_)` stays after the block, so a failed connection is never registered.

A command-line test should start `serve --db` on a text file and expect exit status 1. The log should contain "<path>: file is not a database".